The stuck check reads the map cell's flag word with raw pointer arithmetic that is built from two chara offsets subtracted from each other. Other code reads cell records through shared definitions. This spot should read the flags the same way, so the record layout is defined in one place and cannot drift.

StuckCheck gets the character's kept cell from CharaStatus::chara_cell(). It then reads a U32 at cell + (chara::kCellFlags - chara::kCell), masks it with 3, and sets kReplan when the result equals 2. That subtraction finds the offset of the flags inside the cell record by way of the chara struct layout. It depends on the kept copy matching the grid's attribute record. Elsewhere the same record is being moved onto a MapAttrRecord view in map_grid.h, with flags(), height(), ground() and colour accessors. I'll read the flags through MapAttrRecord{cell}.flags() and include map_grid.h here.

One difference to check: flags() probably returns a signed 32-bit value, while the old code read a U32. With the & 3 mask that does not matter. The null-cell guard stays. A test should pin down that a kept cell whose flag bits equal 2 still sets kReplan, and that other values (0, 1, 3) do not.